The UDP endpoint's host-name lookup cannot be tested. Whether a lookup fails or is slow depends on whatever name service the machine has, and a send that is waiting on a lookup cannot be stopped. Several failure paths are also undocumented or unclear: a failed receive, an oversized datagram, a local port outside the valid range, a socket that cannot be created, and errors in a send. I want the lookup to be replaceable and cancellable, with `CancelLookup` and `SetResolver` as the caller-facing names. I also want each fault to have defined, documented behaviour, so that callers and tests can rely on it.

For TNMUDP, the header documents very little about failure. It says only that SetLocalPort rebuilds the socket and binds it, and that a failing bind is not reported. Nothing states what OnDataReceived receives when a read fails, which faults SendFromStream raises, or what happens when the remote host is a name rather than a dotted address. The name lookup probably runs inline and goes straight to the system. If so, a test cannot produce a failing or slow lookup without a name service, and a slow lookup holds up the send with no way out.

I plan to make the lookup a THostResolver, a std::function that takes the host name and returns a THostLookupResult: a success flag and an IPv4 address in network byte order. I prefer this to a virtual hook on the class. The class already exposes its events through std::function members, so an injected function fits the existing style and needs no subclass in tests. SetResolver installs a resolver. Passing an empty one restores SystemResolve, which is getaddrinfo for AF_INET, so callers never face an unset state. The resolver runs on a worker thread, so its contract has to say that it must not touch the endpoint or the loop.

Because the lookup runs off the loop's thread, a send can be left waiting on it. CancelLookup ends that wait with "Host Lookup Canceled". Destroying the endpoint mid-wait has to do the same thing, or the worker would outlive the object it reports to. The destructor and the Impl therefore need a look for how they join or detach the worker.

The event loop's contract now says that a pending POLLERR counts as readable, and that only the handler's read consumes it. The handler may also find nothing to read and must not block. So Receive has to read without blocking. It must report a socket error, or a datagram longer than kBufferSize, as a negative NumberBytes, with FromIP set to "0.0.0.0" when no sender is known. LastLength exposes that value. ReadIntoStream writes nothing after a failed receive and still rewinds the stream.

Other fault paths need pinning down too. A port outside 0..65535 is not bound. If the socket cannot be created, UDPSockError is raised, the endpoint is left without a socket, and LocalPort keeps its old value. SendFromStream raises "Invalid stream" as a plain Exception. It raises "Stream too large for one datagram", "Invalid Remote Port", "Host name too long", "Host Lookup Canceled" and "Null Remote Address" as UDPSockError, and all of them come before anything is sent. CheckSocketError and LookUpErrorText become public. CheckSocketError reads errno and ignores an error that has every bit of the mask. Any other error goes to OnSocketError and is raised. LookUpErrorText turns an empty message for a non-zero error into "Unknown Error No. <number>". SocketHandle and BoundPort let tests see the binding state without reaching into Impl. The private helpers ReportStatus, CreateSocket, CloseSocket, Receive and ResolveRemoteHost split the work in the source file, and that file, which is not this header, still has to implement all of this.

Tests should cover the following. A resolver that blocks, then a CancelLookup, must give "Host Lookup Canceled". Destroying the endpoint during that wait must end the same way. A failing resolver should give the documented error with nothing sent. SetLocalPort with a value above 65535 should leave BoundPort at 0 when no port was bound before. An oversized datagram should give a negative LastLength. A failing read with no sender should give "0.0.0.0". The CheckSocketError mask should silence only errors that match every bit of it. A test for "Unknown Error No." and the ordering of the send faults would complete the set.